The core utility header has no character-translation support. There is nothing for EBCDIC/ASCII conversion, upper/lower case mapping, hex-digit dumps, or masking unprintable bytes in the print listing. There is also no routine that replaces the bytes of a string found in one set with the matching bytes of another set, or that simply counts them. Callers that need these things currently have nowhere shared to get them. The listing's idea of which bytes are printable should be adjustable at run time.

The header is the base layer every subsystem leans on. It already carries string helpers such as strupr, strlwr, strnupr and strcpe, but nothing table-driven. I want a 256-entry byte table type that translates byte b to table[b], plus a fixed set of tables declared here and defined in a separate cbltran.cpp. I'm using std::array<unsigned char, 256> rather than a bare array so the size travels with the type. That means the header needs <array>.

The conversion tables (EBCDIC to ASCII and back, upper case, lower case, high and low hex nibble) never change, so they are const. The four listing masks are non-const on purpose. The listing may redefine which bytes count as printable, and the initial set is X'20'-X'7E' plus X'80', X'A3', X'A6' and X'AC'. ttab_mn is the odd one out: printable bytes go to a blank, and the others to their low hex digit. It pairs with ttab_mz to give a two-line hex underlay.

cbltran follows the set-translation rule. Each byte found in from is replaced by the to byte at the first position where it occurs in from, and the function returns how many text bytes matched. A length or setlen below 1 means the string is NUL-terminated. If to is null or equals from, the call only counts. cbltrtab applies a whole table and must work in place when dst equals src.

Tests should check that ttab_ea inverts ttab_ae, that the first occurrence wins when from has duplicates, that the count-only mode leaves the text untouched, and that the NUL-terminated modes behave. They should also check that a change to a writable mask is seen by later lookups.